The report field named "usedLength" in the JSON output, used_length in the C++ report, is misleading. It counts the bytes of the block that decoding read, not the bytes the block "uses". The name should say what the number means: "readExtent" in the JSON, with the comment and the documented key list to match. Scripts and bindings read these keys by name, so the name matters.

This file builds the JSON report from an ImageReport. Its header comment lists the keys, and report_json emits each one through json_number, json_bool or json_string. The struct field is becoming read_extent, described as the bytes of the block that decoding read. The extract test will compare report.read_extent with bytes_used(kBlock). So here the reference to report.used_length has to follow the rename, or the file won't compile. I also rename the JSON key to "readExtent" rather than keeping "usedLength" as an alias. A separate JSON name would keep the old misleading wording alive and drift from the struct. One consistent name is easier for script writers.

The key order, the other fields and the state/crc handling stay as they are. Anything that parses "usedLength", such as bindings, scripts or documentation elsewhere, probably needs updating and still needs a look. A test should check that the JSON output contains "readExtent" with the same value as report.read_extent, and no longer contains "usedLength".